Every test class sets up and tears down the data module (and sometimes services) with its own hand-written sequence, and these differ. Some disconnect the database before teardown and some don't, and the stop order varies. The test suites should share one consistent setup and teardown so they cannot drift apart.

Right now the company-record test's initTestCase calls InitDataModule, and its cleanupTestCase calls Database->SetConnected(false) and then DoneDataModule. Other suites repeat some version of this. The settings, login, facade and tree tests also call StartServices and StopServices. The order is inconsistent: facade disconnects before StopServices, while settings disconnects after. Startup, uis and tree never disconnect in cleanupTestCase. Each copy is a chance to get the order wrong. I'll move setup and teardown into one RAII fixture that is built in initTestCase and destroyed in cleanupTestCase. It has a data-only mode for suites like this one that never start services.

I'll hold the fixture in a std::optional member rather than a plain member. The modules need to come up when Qt calls initTestCase, not when the object is constructed. The fixture's destructor has to disconnect the database, then stop services if it started them, then shut down the data module. Every suite has to switch over, not only this one. A test should check that this suite still passes against a fresh database, and that running several suites one after another leaves no connection open.